Several rendering source files each define their own private "run this on scope exit" helper. There is a std::function-based class in two files, a template struct in another, and hand-written local structs with destructors in the diagram painter. These copies are duplicated and drift apart. I want one shared scope-exit facility that all of these files use, so that cleanup on early return or exception looks and behaves the same everywhere.

In this file, an anonymous-namespace TFinally wraps a std::function and runs it in its destructor. DrawGradient uses it twice: once to put back the saved pen and brush after drawing through the path, and once to unbind FDrawer's canvas. The block file has an identical copy. The line file has a different template TFinally that uses brace initialisation and a deduction guide. The diagram painter writes ad-hoc structs that hold references, including a Started flag that it mutates from outside. That is three ways of doing the same thing. I will add a shared header, platform/ScopeGuard.h, with an OnScopeExit factory that returns a guard holding the lambda by type. That avoids the std::function allocation and gives one spelling: const auto Name = OnScopeExit(lambda).

The guard has to be non-copyable, and it must run exactly once at scope end, including during stack unwinding. I am not adding a dismiss operation. The painter's Started flag becomes a plain local that the lambda captures by reference, so its manual EndDraw path still stops a second EndDraw. In every file I include the header, delete the local helper, and keep the lambdas' captures and declaration order unchanged, so destruction order does not change. Tests should check that the action runs on normal exit and when an exception is thrown. They should also check that a canvas's pen and brush come back intact after DrawGradient.